TpFIBScripter accepts and creates plain TFIBDatabase connections, even though it is part of the pFIB component family and is used alongside TpFIBTransaction. It should take and expose TpFIBDatabase, so callers and tests wire up the matching pFIB database class consistently.

Today the scripter's Database property, SetDatabase, OwnDatabase and the fDatabase member are all typed as TFIBDatabase. When a CONNECT or CREATE DATABASE statement runs without a database set, OwnDatabase creates a bare TFIBDatabase. Its header also includes FIBDatabase.h directly, next to pFIBDatabase.h. I want everything typed as TpFIBDatabase so the scripter matches its transaction partner and any pFIB-level behaviour is available. The alternative is to keep the base type and cast where needed, but the scripter is the one creating its own database, so it is cleaner for it to create the right class. Because TpFIBDatabase is probably derived from TFIBDatabase, calls like Connected, Close, DBParams and SetDBName should still compile. The ownership logic in SetDatabase, which checks Owner() == this and frees or unregisters the previous database, stays the same.

Narrowing the parameter type breaks callers that pass a TFIBDatabase. So the scripter tests, including the isql differential test, and the file benchmark must construct TpFIBDatabase instead. Other callers still need a look. The redundant FIBDatabase.h include can go. The existing tests should continue to pass: the scripter output must still match isql for the same metadata and data, and the client-side CONNECT and CREATE DATABASE paths must still work through a scripter-owned TpFIBDatabase.